The library window's ライブラリ(&L)... menu entry is still disabled, so users can't change a library's output, parameter, info or image paths, or its batch lists, from the window. The entry should open the library settings dialog and apply the result. When the settings point at an existing parameter file, the user should be asked whether to read it or overwrite it, and read failures should be reported.

Today TZQLForm builds A_LibrarySetting alongside the other not-yet-implemented entries and disables it. The dialog side can edit a TLibrarySetting copy, and TLibrarySetting::Commit applies it to the library given a ReloadAnswer. It reports whether another parameter file was read, and it returns a read result through an out parameter. The form will run the dialog and ask the reload question. What it needs from the document is one entry point that owns the library. I'll add CommitLibrarySetting to TLibraryDocument rather than let the form touch the library directly, because the document already owns CompileFormats, the dialog parent and the frame's IDialogs.

The new method will do five things. It calls Commit. If readResult isn't kFileOk, it describes the failure as a TLoadProblem of kind kParameterFile for setting.parameterPath and shows that as a warning. It recompiles formats only when a new file was actually read. It always emits modifiedChanged, because the paths, and so the caption, may change even though the modified bit stays as it was. It returns the read flag so the form can TakeOverParameters.

Tests should pin down a few things. Cancel changes nothing. OK commits the settings. Each of the three reload answers behaves as intended. A failed read raises a warning without compiling.